Several of the command-line front-end sources no longer match the project's formatting style. Many option registrations, parser descriptions and conditions run past the column limit, and in some files the include of "app/OptionValues.h" sits out of alphabetical order. Every later edit to these files picks up unrelated reflow noise, and a formatting check cannot pass on them. Bring the snapshot command and the other command sources (render, frames, away, options, the helper-path lookup) into line with the formatter. Nothing users see should change: not the option names, not the help text, and not the limits or behaviour.

In the snapshot option parser, many addOption calls put the option name, the description and a one-line lambda on a single line that runs well past the column limit. Examples are "--y", "--x", "--clock", "--message" and "--depth". The same goes for the clamp of "--severity" to the range -1 to 1000, the add_flag for "--reduce-motion", and the check that width or height times scale does not exceed maxPixels. The includes also list "app/OptionValues.h" before "app/Commands.h" and "app/GpuChoice.h", which breaks the alphabetical order the rest of the block follows. The sibling command files have the same kinds of drift. The CLI::App constructors align their description strings under the opening parenthesis. The g_signal_connect call in the options program is laid out by hand. The for-loop over candidate paths in the helper lookup also runs long.

I would rather run the project's formatter over every affected command source at once than fix each line by hand. Hand-wrapping would only match the tool by luck, and the next formatter run would reflow it again. Doing all the command files together also keeps the churn in a single place.

Each edit has to be layout only. Re-wrapping a description that is already split into adjacent string literals, as in the "--impulse" help text in the away command, leaves the concatenated text exactly as before, so help output stays the same. Joining the "--style" description onto one line changes nothing either. Chained calls like ->required()->check(CLI::Range(0.0, 1.0)) on "--y" keep their order when they are put on separate lines. The one change that is more than whitespace is the include order. Now that "app/OptionValues.h" comes after "app/Commands.h" and "app/GpuChoice.h", those two headers must not depend on something only OptionValues.h declares. I still need to check that they are self-contained. If the build breaks, the fix belongs in those headers, not in moving the include back out of order.

Nothing else should need to change apart from the other command sources that share the same drift. I do not plan to touch any option semantics. The "--severity" clamp bounds, the maxPixels check, the "at most 16384 pixels on a side" message and exit status 2 all stay as they are.

For verification, the key check is that a formatter dry run reports no changes for these files once the work is done. The existing option-parsing tests, if any cover these commands, should pass unchanged. Worth pinning down are the --help output for snapshot and away, the severity clamping at both ends, and the oversize-picture rejection. A clean build confirms the include reordering did not expose a missing dependency.